Main's unit procedures disagree on how they count rows, columns and boxes. Some take 1..9 and some take 0..8, so callers have to remember which is which, and off-by-one mistakes creep in. Every row, column or unit index a Main procedure takes should be 0..8. The 1..9 numbers should stay only in the tables and the hint texts.

Today elimina_da_riga_doppia and elimina_da_colonna_doppia accept row and column 1..9. They reject anything outside that range and subtract one before calling unit_cells. The box variant and unit_cells already work in 0..8, so the pair helpers are among the odd ones out. I am making them take an index 0..8 directly, guarding with row < 0 || row > 8 and passing the value through unchanged. Adding a conversion inside each helper would not fix this, because the caller's numbering stays ambiguous. Converting once at the boundary with unit_from_number and unit_number keeps the convention in one place.

The same shift has to happen in the triple helpers, in posizione_obbligata and its row and column wrappers, and in nakedtriple's call sites. Every caller of the pair helpers also still needs a check, since any that pass rigacella or colonnacella values must now convert them. A test should eliminate a pair in row index 0 and in index 8. It should also confirm that an index of 9 is now ignored.